Transfers on the AVR8 SPI device are cut into requests by hand-written length arithmetic, and the cuts are not all right. With an odd programmer block, a flash write chunk can end inside a 16-bit word, so the next chunk loads that word again. Nothing keeps a write request, with its address and pad bytes, inside the link's payload limit. Non-flash reads are not kept inside the 64 KiB an address reaches. Every transfer should be cut correctly, and stop and progress behaviour should be the same across reads, writes and file walks.

Today `readLength` and `writeLength` work out each chunk by hand. They take the minimum of several `chunkLength` results through a local `minLength` helper. Reads cut at `maxData`, and at the 64 KiB extended-address block only when the memory is flash. Writes cut at the EEPROM block of 32, or for flash at the page and the extended block. None of this looks at the request overhead. Flash writes also do not keep whole words: a `maxData` of 3, for example, splits a word across two loads. Codes 3 to 6 carry only 16 address bits, so every memory needs the 64 KiB cut, not just flash.

I want each memory's cutting described once, as a rule: a block, extra boundaries to stay within, and an upper bound. That is `readRule` and `writeRule`, built on the shared chunk rule in misc/chunks.h. The 24xx exec moves to the same rule, so there is no point patching `minLength` again. The rules become static because they depend only on the memory.

For flash the block is `maxData & ~1`, but at least 2, so a `maxData` of 1 still gives whole words. Pages of 0 add no page cut. Writes stay at most `MAX_PAYLOAD - 5` for flash and `MAX_PAYLOAD - 2` for EEPROM, to leave room for the address and pad bytes.

The transfer loops change as well. The `stopped` out-pointer on `readRange` gives way to a `withProgress` flag, and `writeRange` gets the same flag, so `writePiece` is no longer needed. A `fileWalk` takes over feeding file pieces with progress and closing the file, and `progressStep` supplies the step. The .cpp loops need rewriting to match, and the callers of `writePiece` and `stopped` need a look.

Tests should pin down four things:
- With odd `maxData`, flash write chunks have even length.
- No chunk crosses a 64 KiB multiple, for flash or EEPROM.
- Chunks never cross a page.
- No request exceeds the payload limit.